When the program asks the service to close a TCP connection, the service only has the packet's pid field to go on. It has no word from the kernel about which process actually sent the request. The service should accept a close request as a given process's own only when that process can be confirmed through the kernel. Anything it cannot confirm should still get one well-formed reply, and the service should keep serving. The confirmation point must already exist when the program first attaches, and it must go away cleanly when the service shuts down.

Today the service's setup creates the shared area, the request and reply events, and then the program mutex. The channel thread gets those objects, plus the registry file path, through AppCommObjects. A close-TCP packet is judged only by the bytes in the area, pid included. I want a second path that the kernel identifies. That path is a named listening socket. The program connects to it and sends the same payload bytes: pid, the address in network order, the port and two zero bytes. It keeps the connection open until the reply. The service then matches the packet against a connection whose peer the kernel names.

I am not checking the pid some other way from the shared area, because the area cannot say who wrote it. The socket has to be created before the program mutex, because a program that sees the mutex may send right away. Socket creation goes through MakeNamed with its own failure text, like the other named objects. The object that owns the socket probably starts a thread, so its constructor can throw std::system_error. I catch that and fail with the same message rather than let it escape setup. The channel thread gets a pointer to it through AppCommObjects. Teardown resets it after the area is closed and before the events, so its thread ends and the socket name is removed. As a member it sits before appMutex_.

Beyond this file, HandleApp2SvcPacket takes the requesters, and the program's SendCloseSocketCommand sends on the socket before the exchange. It still sends the packet if the socket cannot be reached, and only logs that. Tests need fixtures that build the requesters in a fresh IPC namespace. They should pin down that a vouched close request succeeds. They should also check that an unvouched one still gets exactly one well-formed reply, only after the service's wait runs out.